The crash victim test helper has two statements longer than the project's formatting allows: the reporter's output of the mask and fd count, and the usage message written to stderr. Reflow them to the project's column limit and formatter style so automated format checks stop flagging the file. Behaviour stays the same.

This is a formatting-only pass over the crash victim helper. In RecordAsReporter, the chained stream write of mask and the "fds: " count sits on one long line. In main, the fputs call carrying the usage string and stderr runs past the column limit too. I am probably moving to what the formatter would produce. I split the stream chain at the third insertion so "fds: " and open continue on an aligned line. I keep the usage string literal intact and move stderr to its own aligned line. I avoid splitting the literal into concatenated pieces, because that would make the message harder to grep.

Nothing functional changes. The args.tmp contents, the rename to args.txt, the usage text and the exit code 2 all stay identical. Existing crash tests that parse args.txt should pass unchanged, so no new test is needed. Other files may need the same reflow, which I still need to check.